The identity line on the directory page is built only from the server's identity document. It cannot say whether that identity matches the user's current content key, which may have changed after a key creation or import. The line should take the current key into account.

Right now `show_directory` passes `server_identity_line` only the result of `read_identity_document(data_dir, server_id)`, so nothing about the local key reaches it. The server page's `fill_server_page` builds the same line the same way. After a key creation or import, a server can still hold an identity or certificate that names the former key, and the displayed line cannot show that. The code already keeps the current key's fingerprint as a public key reference, which `load_public_key_reference(data_dir)` returns.

I'll give `server_identity_line` that reference as a second argument, and in both handlers load it from `context_.app->data_dir` next to the identity document. Both pages then describe the identity the same way, and the line needs no unlocked key. Both files need the `content_key.hpp` include. The reference can be missing, for example after an interrupted key change, so `server_identity_line` probably has to handle that case. A test should pin the line's text when the reference matches the identity document's key, when it names a different key, and when there is no reference.